The running position sums are recomputed on every single store notification. When many records change in a row, such as a batch of edits, a bulk import, or the same position modified again and again, each change subtracts and re-adds that position's share at once, even if nobody reads a sum in between. This makes large batch operations on a calculation's positions needlessly slow. The sums, the position count and the per-currency counts should still be exact whenever they are read. The work should follow how often they are read, not how many times positions changed in between.

Right now TSumyPozycji::StoreChanged does all its work eagerly. On Reset it calls Przelicz. For any other change it looks up the record's old share in m_udzialy, subtracts it with Dodaj(…, -1) and erases it. If the change is not a deletion and the record's Status is not usDeleted, it builds a fresh share with Udzial and adds it back. So a position modified fifty times before anyone reads a footer is taken apart and rebuilt fifty times. Each rebuild touches the group sums in m_grupy and the currency counts in m_walut. A modification that leaves the position's share untouched still pays the full subtract and add.

I want to defer this work. Inserted and Modified only record the id in a pending set. The pending ids are brought up to date right before any reading: Suma, Ilosc and IloscWWalucie. Ilosc and IloscWWalucie move out of the header for this, because they now have to settle pending ids first. Those readers are const, so the bookkeeping containers become mutable and Dodaj becomes const. The alternative the code suggests is to keep the eager path and only batch on the grid side. That would still leave every other cursor over the store paying per change, so the laziness belongs in the sums object itself. The grid can separately defer its footer refresh while the table's controls are disabled.

Deletion cannot wait. The record is freed right after the notification, so its share has to come out immediately, and its id has to leave the pending set. Otherwise a later FindById would be asked about an id whose record is gone. I fold both paths into one update routine that takes an id and a record pointer. A null pointer or a usDeleted status means the share goes away. No previous share means it is added. An existing share is compared with the new one, and nothing happens if they are equal, which needs a defaulted operator== on TUdzial. When catching up, the routine gets m_store->FindById(id). A null result is treated as removal, which also covers an id that vanished some other way. Przelicz must clear the pending set, and that covers Reset and SetKursEuro, since both recompute from scratch.

Some cases need care. With cached updates, a deleted record stays in the change log with usDeleted status and arrives as a modification, so the lazy path must drop its share. An insert followed by a delete before any read must leave no trace. A record restored from usDeleted must come back on the next read.

Tests should check these things. Repeated modifications of one position followed by a single read give the same sums as an eager recomputation. Ilosc and IloscWWalucie reflect inserts and currency changes that have not yet been read. Insert-then-delete before a read leaves the counts unchanged. Deleting under cached updates removes the share. A modification that keeps values identical leaves the sums intact. After a reset, no stale pending id is applied.